Remote control over OSC or MIDI can be flooded today. A sender that toggles recording or auto-record as fast as it can starts and stops a take for every message. A slot message naming any identifier makes the engine store a record for it. Remote record and auto-record switches should make takes of a sensible minimum length. Slot messages should only touch routes the engine actually knows.

Right now the record handler calls startRecording or stopRecording straight away. The Record command kind calls toggleRecording, and auto-rec goes to setAutoRec. So every incoming message opens or closes a take with no limit on how quickly. The slot handler hands any id to setSlot, and a strip's fader would then store a record for identifiers the sender simply made up. I don't want to add throttling inside this listener layer. MixerEngine now has outside-facing entry points: setRecordingFromOutside, toggleRecordingFromOutside and setAutoRecFromOutside. They hold an off back until kShortestTake has passed since the on, and an on that arrives while an off is waiting cancels it. I route all three remote paths through them. The REC ball, the size ceiling and shutdown keep the immediate calls.

For slots, I gate setSlot on namesKnownRoute(id) so that only existing routes change. The engine tests should pin down several cases. A flood produces one take whose final stop waits for the shortest length. A quick second press ends the take at that length. A press during a waiting stop keeps recording. Ball, ceiling and quit stop at once. A slot message for an unknown id should store nothing.